Two waits in playback rest on fixed delays. Before starting the next queued item, the start thread sleeps a short interval, hoping the engine has left the end-of-media handler. The view reads the audio channel and volume back a second after play, hoping the sound output is running by then. Both delays are guesses that can be too short on a slow system and add latency on a fast one. Each wait should be tied to the actual event instead.

Today the end-of-media handler calls BeginAsyncPlayback, which spawns a start thread. That thread waits kStartDelay before starting the queued item, because the engine only replaces the media after it has left its handlers. Separately, PlayOrResume schedules ReadAudioChannelBack with QTimer::singleShot after kChannelReadDelayMs, carrying the load number and the status-write count. For the first delay, I have OnEvent and BeginAsyncPlayback return a shared promise. HandleEvent fulfils it only after OnEvent has returned, and StartNextPending waits on the matching shared_future. The paths with nothing to start (a plain end, or teardown) return null, so no one waits. For the channel, I subscribe to libvlc_MediaPlayerAudioVolume and forward it as a new PLAYER_AUDIO code.

The new code takes bit 6, so kEndedBit moves to bit 7. OnPlayerEvents must dispatch PLAYER_AUDIO. ReadAudioChannelBack loses its arguments. The snapshot of the write count becomes a member, which keeps the rule that "Playing" does not cover an existing status line. The load check goes away because the event arrives through the current link. I also add counters for reported codes and posted events, so a playback benchmark can check event folding. Tests should pin down three things: the queued item starts only after the handler returns, the promise is always set when one was handed out, and the channel is read after PLAYER_AUDIO.